The window system keeps its own record of delivered messages purely for the test controls, and its header depends on the testing directory. Production code shouldn't carry test bookkeeping. Instead, tests should be able to listen to deliveries from outside, leaving a real run untouched.

Right now the window system header includes the display controls from the testing directory. WindowSystem itself holds a deque of delivered WindowMessages, trimmed to the latest 4096 by NoteDelivery. Delivered() and ClearDelivered() expose it to the display controls. So every real run pays for a bounded log that only tests read, and the core depends on test code. The audio output and DirectDraw are moving the same way: each gets a hooks struct whose defaults match a real run. I'll match that with a hooks struct holding a single delivered callback. It is null by default, and it is called just before the window procedure runs, for both sent and dispatched messages.

The bounded deque and its 4096 limit move into the display controls. They install a KeepDelivery function as the listener. The header now includes window_message.h directly, because WindowMessage no longer arrives through the testing header. Other callers of Delivered() or ClearDelivered() still need a look. ResetWindowSystem probably shouldn't clear the hook, since a test installs it. Tests should check that a null hook leaves delivery unchanged, and that the controls still see sent and dispatched messages in order, keeping at most 4096.